In parallel mode, electron collisions always use the single global null-collision bound numax, so electrons of a few eV waste most of their draws on null collisions. The parallel mode should be able to use a smaller bound for each flight and still give the same swarm statistics.

Right now select_process reads electron_mover::numax itself and takes the null share as max(bound − nu_total(v), 0)/bound. collide passes no bound, so every candidate is judged against the one global numax. The mover is about to draw free flights in energy bands, each band with its own smaller bound. The collision has to judge a candidate against the bound its flight was drawn under. If it used numax instead, the null share would be wrong and low-energy electrons would collide too seldom. Rather than have the collision code work out the band, I let the caller, which already knows its flight's bound, pass it in. That also removes the include of electron_mover.hpp from this file.

So collide and select_process each take a bound parameter, and the header comments change to match. The existing tests pass electron_mover::numax, which keeps their results as before. A new test should check that a banded swarm matches the exact swarm's mean energy and ion count, with far fewer flights.